The scan benchmark reports only the total wall time of a scan. For a formatted scan, that total covers the pass over the range plus whatever later steps follow it. As a result, we cannot tell how long the pass over the range takes, and that is the part we are trying to tune. The benchmark output line should also report the duration of that first step for formatted scans. For other scan kinds, which have no separate step, it should report the full time. Existing fields must stay where they are so current parsers keep working.

BenchPage is a headless AnalysisPage whose ApplyControlText override does nothing, so the step text the scan publishes is thrown away. RunScan records out.seconds, the time from start until the worker is waited out. ScanCommand then prints units, seconds, cpu, setup and the other figures, ending with fs. Nothing in the run marks when a formatted scan finishes its pass over the range and moves to the next step, so that duration cannot be extracted.

The simplest observable signal is the step text itself. When the page receives an AnalysisControl::StepText whose text starts with "Step 2/5", step 1 (the pass) is over. I'll have BenchPage capture Clock::now() the first time it sees that text, held in a passEnd member that starts as a default time_point. The zero-check ensures later repeats of the same text don't move the mark. I could instead add timing hooks to the scan worker, but that would mean touching the scanning code purely for measurement, while the page already sits on the path the GUI uses. The drawback is dependence on the exact prefix "Step 2/5". If the step wording or count changes, passEnd stays zero and the figure silently falls back. That fallback is acceptable for a benchmark, but it is worth a look if the step text is ever reworded.

In RunScan, ScanFigures gains a pass field. If passEnd was never set, as with NTFS and FAT scans or a formatted scan that never reached step 2, pass equals seconds. Otherwise it is passEnd minus start, the same start used for seconds, so pass never exceeds seconds. I need to confirm that passEnd is set on the thread that Clock::now() comparisons assume, and that ApplyControlText runs while the scan is in flight rather than only when posted events are flushed at the end. The sendPostedEvents call comes after the timing, so if control text is delivered through posted events, the mark could land late. That needs checking.

The output adds pass=%.6f as the last tab-separated field, after fs, so scripts that read existing fields by position keep working. A test should check three things. A formatted scan prints a pass value strictly less than or equal to seconds. A non-formatted scan prints pass equal to seconds. Every line still has its earlier fields in the same order.